Clicking the "Open in IDE" toolbar button in the main window does nothing useful. Its list of IDEs only shows after pressing and holding or using the small arrow. The whole button should open the IDE menu on a single click, because choosing an IDE is the button's only purpose.

In the TMainForm constructor, the openInIde action gets its menu from ides->PopOpenInDelphi(), and it is enabled unless openInIdeButtonState() reports Disabled. When a QToolBar shows an action that has a menu, it creates a QToolButton, and that button's default popup mode opens the menu only after a delay or through a separate arrow. Triggering the action itself probably has no handler that does anything meaningful, so a plain click looks dead.

The fix is to get the button the toolbar made for the action via toolBar->widgetForAction(openInIde) and set its popup mode to InstantPopup. That also needs the QToolButton include. I use qobject_cast and a null check because widgetForAction can return nullptr, for example if the action is not on that toolbar, and this keeps the constructor from crashing. I set the mode instead of wiring triggered to show the menu by hand, because it uses Qt's own behaviour and keeps the menu anchored to the button. A test should confirm that the button's popupMode is InstantPopup and that a click opens the menu while the action is enabled.